The recorder has no way to lower background hiss in a take. Users recording prompts in a noisy room want a noise-reduction checkbox in the recorder that changes both what they hear on playback and what gets saved. The choice should be remembered between sessions, and unticking it should bring back the take exactly as recorded. Trimming must still apply to whichever sound is in use. The fake player used in tests also has to support this, so the window's behaviour can be checked end to end, including the saved samples.

The recording fake player used in tests currently hands over its take through recording() while open, and logs trims through setTrim(). When holdFiles is set, "save" writes the fixed recordingBytes to a file beside the file name through QSaveFile and renames it over the target. That means a test can see which commands were issued but cannot check which samples were saved. Once the player interface gains setTakeSound(), the fake needs to follow the real PulseWaveDevice. That means keeping the replacement samples, ignoring them when the lengths differ or there is no recorded take, and dropping them when a new take starts or the file closes.

I model those rules directly. setTakeSound stores the samples only when the player is open, a recording has been made since open, and the sizes match. close() and record() clear takeSound, matching the real device clearing m_takeSound in open, close and stopRecording. The real device's check that it is not currently recording has no counterpart in the fake, because the fake has no separate recording state beyond m_recorded.

For saving, I add savedSamples(). It takes takeSound, or the original take when takeSound is empty, and clips it to the last trim the same way the real save does. I clamp the end to the sound's length, then the start to that end, and return raw 16-bit samples. "save" writes these bytes whenever take is non-empty and falls back to recordingBytes otherwise, so existing tests that never set a take keep their old output. I decided against writing a real WAV header. The test only needs to compare samples, and raw bytes keep that comparison simple, hence the <algorithm> include for std::clamp. The edge cases are an empty trim list, which means the whole sound, and trims outside the sound's length, which get clamped.

The panel test should pin down several things. The checkbox state must come from the remembered setting. Ticking it after a take must make the saved bytes differ from the raw take, trimmed. Unticking must return exactly the recorded take. Rapid toggles must settle on the final state. The test finds the player that holds the take as the one with trims.